While the network is still starting in the background, opening the sign-in window freezes the application until that start ends. The login dialog's greeting, the Register, send-password and online OK buttons, and the sign-in button's retry of a failed network all wait on the start from the window's own thread. The dialog should appear at once and stay responsive. Anything that needs the network should simply run once the start has finished, with a busy cursor meanwhile. Offline sign-in should never wait for the network.

Today the net manager begins its first start on a thread of its own when it is made, and every other call on it waits for that start to end. The LoginForm constructor calls greetNewUser straight away. showRegistrationForm, sendPassword and the online path of loginUser go to the peer when clicked, and MainWindow::signIn asks isNetworkReady before building the form. Each of these can stall the window's thread behind the start, so the dialog either does not show or stops answering. The cause is that there is no way to ask "is it still starting?" without waiting, and no way to be told when it has ended.

I want two new calls on the manager interface. One asks about the start without waiting. The other runs a callback on the caller's thread, from the event loop, once the start has ended. It also does this when the start has already ended, and it is skipped if a given context object is gone. A nested event loop or processEvents polling would let the dialog be re-entered or closed underneath the call. A QPointer context lets a dialog that is already destroyed drop its callbacks cleanly. In Courier, the starter clears an atomic flag and queues the run of the waiting callbacks. That run joins the thread first. In LoginForm, a small helper defers a step and sets a busy cursor. Only one step waits at a time, and a further click meanwhile is let go rather than queued. The constructor defers the greeting in the same way. signIn must not call startNetwork while the start still runs. The scripted test manager needs both methods too, with isNetworkStarting scriptable and false by default.

Tests with the scripted manager should pin down several things. The greeting is deferred and whenNetworkStarted is logged when starting is scripted true. A second click while waiting does not register a second wait. Offline login never waits. With starting false, behaviour is unchanged.